When the word-distribution validation is piped into something like `head` and the reader quits, the run keeps deriving for potentially an hour before noticing. It only finds out at its next write to standard output, and in this run writes are rare. The run should stop as soon as nobody can read its output any more, and it should be counted as incomplete, the same as a failed write.

Today the only way the terminal layer learns that standard output is dead is through `writeOut`. When `::write` fails with anything but EINTR, it compare-exchanges `errno` into `outputError`, and the first thread to do so fires `outputFailureHook`. `outputFailed()` just reads that atomic. The distribution test writes seldom, so between writes it keeps deriving with no reader. What I want is a cheap query that long loops can call. It answers true if a write already failed, and otherwise it polls STDOUT_FILENO with no requested events and a zero timeout. POLLERR means a pipe whose reader has gone, which I record as EPIPE. POLLHUP means a terminal that hung up, recorded as EIO. Either way it goes through the same recording path, so the hook fires exactly once, whether the write or the poll notices first. For that I pull the compare-exchange out of `writeOut` into a shared `recordOutputFailure`.

I could have written a probe byte, but that would put bytes into real output. Polling sends nothing. A poll result other than 1, including an error, just means "not gone". On the caller side, `DistributionRun` gets an optional `outputGone` function pointer, which can stay null so that tests can inject their own. There is a new `kOutputGone` end that the loop checks before each derivation, and `validateWordDistribution` treats it as incomplete. A test should pin down that a stub returning true stops the loop before any derivation and yields `kOutputGone`.